The help always opens in English, even when the user has chosen the German language file. This applies to the Help command in the main window and to the help link in the plug-in dialog. German pages for the main help and the plug-in help are now meant to ship. When the active language has its own help page, the program should open that page. Otherwise it should fall back to the English one. Each German page must match its English counterpart, with the same anchors and with links that resolve, so that deep links and in-page references work in either language.

Today every help location is hard-coded. The `runHelp` handler in the main window opens `p_.folders.shippedFile("help/index.html")`. The plug-in dialog builds its link from `"help/plugins.html"`. The start-up failure message in `modMain::start` also points at `help/index.html`. None of them looks at the translation, so a German user lands on English text even after German pages are added under `help/de/`.

I want one helper that all three callers share. It takes the folders, the `[Language] id` from the loaded language file, and a page name, and it returns a relative name for `shippedFile`. The id looks like "de-de", but the folder should be named by language only, so I take just its leading run of ASCII letters and lowercase them. That gives "de" for both "de-de" and "DE-AT". Stopping at the first non-letter also keeps any folder name built from an id to plain letters. An id such as "../de" yields an empty prefix and lands on English, so a strange id in a foreign language file cannot point outside the help folder. Using the raw id as a folder name would be simpler, but it would need its own checks. I also cap the prefix at 8 letters.

The fallback is per page. If `help/<lang>/<page>` is not a regular file where `shippedFile` resolves it, I return `help/<page>`. A language that translates only part of the help therefore still works, and French, English and empty ids all reach the English pages. The three callers pass `p_.translation.readKey("Language", "id", "en")`. The header comment should say that only the leading letters count.

The German pages reference `../help.css` because they live one folder down. Their in-page anchors have to carry the same `id`s as the English pages, since anchor references from outside should behave the same in either language.

The tests should pin down two things. The first is the shipped content, for both `index.html` and `plugins.html`. The German file must exist, declare `lang="de"` and utf-8, use `../help.css` and be complete through `</html>`. Its set of ids must equal the English set, and it must have the same number of links. For every link on every page, English and German, the file part must contain no ".." and no ":", so links stay inside their folder. The linked page must exist, and any fragment must name an id on the target page. A bare "#x" resolves against the page itself.

The second is the helper. It should map "de-de" and "DE-AT" to the German folder, send "en-gb", "fr-fr" and the empty id to English, fall back for a page German lacks, and reject "../de". I also want an installed layout, where the program folder is a directory without help pages and the shipped folder is the data directory. There the German index must still resolve to the shipped copy, so a user folder without a German page does not hide the shipped one. The test file will need the folders header for `Folders` and the helper.